The time-base code converts dates to Julian days and Julian centuries and accepts a Delta T in minutes, but it cannot work out Delta T itself. It also cannot derive the computer's time zone from a clock reading, or decide which zone the ephemeris should use. Astronomy therefore runs on a Delta T the caller has to supply. We need Delta T (TT − UT) computed for any instant: from the leap-second corrections table for recent years, from a built-in table for older years, and from a formula for very early dates. When the corrections table can't serve a year, a usable estimate should still be returned, and the caller must be able to tell that it is one.

Today the calendar code stops at ComputeJulianCenturies, which adds deltaTMinutes/5.2596e7 to the centuries but leaves it to the caller to find deltaTMinutes. I will add ComputeDeltaT. It takes a universal-time Julian day and a span of TtCorrectionRecord and splits on T0 = (JD − 2415020)/36525. Below −1.9 it uses the polynomial 0.41 + 1.2053 T0 + 0.4992 T0² minutes. From 0.77 on it scans the corrections from the back and takes the first record whose Year, cast to float, is not after DeltaTYear. That record gives (TaiMinusUtcSeconds + 32.184)/60 minutes. Between the two it interpolates in a built-in table. DeltaTYear is kept in single precision, and I compare record years in float too, so that the boundaries agree with how the year is counted.

The built-in table has 34 rows from 1690 to 2000. Most rows are ten years apart, but the last three (1998, 1999, 2000) are one year apart. InterpolateDeltaTTable uses Stirling's central-difference formula on five rows centred on c = i − 1, where i is the first row whose year is not below the requested year. The formula assumes equal spacing: n is measured only between rows c and i, and the differences are taken as uniform. For the 1710–1977 range that holds. At 1977, c is the 1970 row and the window ends at 1990, so it never reaches the uneven tail. If the window would run past the table, I return the last row rather than read out of bounds.

The lower edge needs care. At exactly 1710.0, i is the 1710 row and c would be 1700, so the window would start before row 0. For c < 2 I return row i's value, which gives −2 s at 1710.0. ComputeDeltaT only sends years at or after 1710 here, because the polynomial covers earlier years. Just past 1710 the window covers rows 0 to 4, and the result should stay close to −2.

The corrections table can be empty, missing, or start later than the requested year. In that case I don't want to extend Stirling into the uneven rows. I also don't want a stale or zero value. Instead, builtInDeltaTFallback interpolates linearly between neighbouring rows, which copes with any spacing, and returns the last row's 65.18 s after 2000. The result is marked CorrectionsMissing so that fellBack() lets the caller warn the user once. DeltaTValue carries the seconds only for the table paths.

Beside Delta T I also need the clock and zone bookkeeping. ReadSystemClock turns the UTC and local clock parts into CalendarState through a small helper and takes Julian days of both. It multiplies their difference by 96 to get quarter hours, rounds half-even with the existing roundHalfEven, and divides by 4 to get ComputerZone. UpdateEphemerisZone uses the computer zone when the active port index is 0 or when the port at index − 1 is not listed. When the index is negative or past the flags, it resets the index to 0. The header needs the new types plus span and vector includes, and this file needs array.

Tests should pin these cases. At 1900.0 the result is exactly −3 s, from BuiltInTable, with JulianCenturies 0. At 1955 the result is 31.161 s. T0 = −3 gives 1.2869 minutes from the polynomial. At 1710.0 the result is −2, both directly and through ComputeDeltaT, and it stays near −2 at 1710.5. With a leap-second list, 2010 and 2026.47 should pick the right records. The fallback cases should give 65.18 for an empty table at 2010 and 54.18 at 1985, and 51.18 for a year before a table's first record, each reporting fellBack().